The colour digits in character font tags are formatted in two separate places. The tag writer keeps its own private upper- and lower-case hex tables and copies pairs out of them. The general colour-code helper builds the same six digits one character at a time from a digit string. If either place changes how a colour is spelled (channel order, digit case, ignored high bits), the two can drift apart and tags stop matching codes written elsewhere. I want one shared definition of how a colour becomes six hex digits, with the writer's speed kept and its output unchanged.

Right now CharacterTagWriter builds two 256-entry tables of hex digit pairs at compile time, kUpperHex and kLowerHex. In its constructor it stores a pointer to one of them in hex_, picked by UpperCaseTags. In append it does three two-byte memcpys of the red, green and blue pairs into the prepared head at colourAt_. Meanwhile appendColourCode in the colour module walks redOf, greenOf and blueOf and push_backs two characters from a digit string for each channel. Both produce the same thing: red first, then green, then blue, with the case set by a flag. Nothing ties them together, so that agreement is only a coincidence of two copies.

I'll move the pair tables into the colour header, under a detail namespace, as inline constexpr. I'll add a writeColourCode that writes six characters at a raw pointer and returns the end. The writer can then call it straight into its fixed buffer, keeping the table-lookup speed the tables were there for. appendColourCode becomes a small wrapper: it writes into a local six-byte array and appends that range. I considered having the writer call appendColourCode instead. It appends to a std::string, though, and the writer pokes digits into a char buffer it has already copied, so a pointer-based primitive is the right shared core. The writer only needs to remember the case flag, so upperCase_ replaces the hex_ pointer. The header then needs array and cstring.

Edge cases: the channel accessors already mask to 0xFF, so the static_cast to size_t stays inside the 256 entries. Bits 24 to 31 stay ignored, since the channel helpers never look at them. writeColourCode writes exactly six bytes, which is the same span the three memcpys covered at colourAt_. The rest of the head, and the sizes written after it, are left alone.

Tests should pin down that both paths produce the same digits for the same colour in both cases. Cases worth checking are 0, 0xFFFFFF, a value with the high byte set, and a mixed value such as 0x0A0B0C, checking that red comes out first. A full tag from CharacterTagWriter should stay byte-for-byte identical to what it is now, both with and without UpperCaseTags.